When a network is closed, or another one is opened or loaded, some state from the old network stays behind. The remembered current element still points at an old handle, so the element editor can act on whatever object now has that handle. The scenario panel and the coordinate and status texts still show the old network's values. The background colour stored in the drawing file overrides the one set in the settings. After a close, drawing the first node does not turn the network menus back on, and deleting the last node does not turn them off. Each network should start clean, and the menus should follow whether nodes exist.

Today `OpenNetwork` reads the file, catches a failure, and on success only sets `ctx_.networkFile`, the working folder and the recent-files entry. `pCloseCurrFile` clears the canvas, resets the view background and disables the network menus. `MenuLoad` calls `placing::LoadMdFileDlg` and ignores what happens afterwards. None of these paths touch `ctx_.currentElement`, `ctx_.activeScenarioId` or the `sbrSCN` and `sbrXY` panels. The current element is a bare handle, so once a new drawing is in place it can name an unrelated object. The element editor tool then opens a property dialog for the wrong thing. If the new network has no scenario, the old scenario name stays visible.

I'll put the cleanup in one place, `ForgetFormerNetwork`. It sets the current element to zero, clears the scenario id, hides and empties `sbrSCN`, empties `sbrXY`, and clears the status text. Close, open and load all call it. In `OpenNetwork` it runs only after the read has succeeded, so a failed open leaves the present network and its state as they were. For `MenuLoad` I need to know whether the dialog actually loaded something. `LoadMdFileDlg` should return the loaded path, and I'll clean up only when that path is non-empty, so a cancelled dialog changes nothing. Changing that return type means checking its other callers. If the new network has a scenario, `ReadActiveScenario` probably fills the panel again afterwards, but I need to confirm the order. Clearing state when an element is deleted, not just when the network changes, is probably handled where deletion happens and still needs a look.

The drawing file stores a page background, and loading it replaces the colour the user chose. I considered fixing this inside the file reader, but that reader is shared. Resetting the page afterwards is more local. `KeepSettingsBackColour` reads `Canvas().Page()`, sets `backColour` to `ctx_.view.backgroundColour`, and writes the page back. It runs only on open and load, where a file has just been read.

For the menus, `pMnuManager` checks `KindExists("99")` only when it is called, so nothing reacts to nodes being drawn or deleted afterwards. Calling it after every canvas gesture would redo all the enabling each time. Instead I'll store the result in `nodes_` and add `FollowNodes`, which calls `pMnuManager` only when node existence differs from that stored value. `pCloseCurrFile` sets `nodes_` to false, because it has just disabled the menus, so the first node drawn counts as a change. `FollowNodes` still has to be wired into the code that finishes canvas gestures.

Tests should cover three things. First, the element editor tool shows no box and opens no dialog after a deletion, after a close, and after opening another file. Second, opening a network without a scenario leaves `sbrSCN` empty and hidden. Third, after a close, the Pluie, Option and Exploitation menus become enabled when a node is drawn and disabled again when it is deleted.